Hashing a file's tensor data can fail, but today the hash is returned as a bare string, so a failure has nowhere to go and callers cannot report it. Make hashing report failure the way other I/O steps do, so that building a diff or writing a patch stops with a clear "failed to hash tensor data" message instead of carrying on. Error reporting across the diff and patch-writing paths should also share one error type, so that failures read consistently.

Right now tensor_file_hash hands back a plain std::string, and diff_and_write_patch uses it directly for origin_hash and dest_hash. If hashing fails there is no way to say so. The patch writer and the diff code also use a separate IoError/IoResult/IoStatus family, with the local helper fail wrapping inner errors. I am making tensor_file_hash return a result. diff_and_write_patch will check both hashes and fail with kind Other and the prefix "failed to hash tensor data: ". compute_diff becomes fallible too, which is probably because it hashes. At the same time I am folding the Io* types into the general Error/Result/Status. PatchWriteError will carry an Error, and create_patch_writer and write_tensor_patch will return Result and Status. The old local fail clashes in name with the general fail, so I am renaming it step_failed.

This test file has to follow the new signatures. Wherever it compares header hashes or passes hashes into create_patch_writer, it unwraps them with .value(). This is fine in a test, because the fixtures always hash successfully and a throw would surface as a failure. The Windows expectation for a missing directory builds its OS text from Error::from_os(3).text() instead of os_error_text. The tests should still check that the written header hashes equal the tensor hashes of origin and dest, and that a failed create reports "failed to create patch file: " followed by the OS text. Other callers of os_error_text and tensor_file_hash probably need the same look.